The dialog-opening benchmark gives noisy and inflated times. It stops the clock only when the event loop next returns after a paint event has been seen. That can be well after the first paint has actually been drawn and handed to the display. Work left over from the previous window, such as the display still drawing it, pointer repaints, or memory being freed, can also land inside the next window's timing. The benchmark should time each window up to the moment its first paint has been handled. It should also keep one window's aftermath out of another's measurement, so the window-versus-plain-dialog ratio means something.

Today `timeToFirstPaint` starts a clock and opens the window through the opener. It installs a `CPaintWatch` filter on the widget, which sets `painted` when a `QEvent::Paint` passes through. The function then spins `processEvents` in 5 ms slices until `painted` is true or 5000 ms pass, and reads the clock after the loop. So the time includes whatever else the loop did in that same `processEvents` call after the paint. That can be a lot: the pointer resting over the new window triggers further repaints, and other queued events follow. After closing the window, a single bare `processEvents()` runs before returning. That does not drain work that arrives a little later, so the next opener, often the plain `QDialog` it is compared against, pays for it.

A widget's first paint happens inside the handling of its first expose event on the `QWindow`. If I put the same watch on `window->windowHandle()` and catch `QEvent::Expose`, I can run the exposure myself by calling `watched->event(event)` and then return true. When that call returns, the paint it triggered has been done and flushed. If `painted` became true during it, I record `handledMs` from the shared clock right there. That is exactly "first paint handed to the display", with none of the loop's later work included. The watch therefore needs a reference to the caller's `QElapsedTimer`, so it takes one in its constructor.

I considered simply reading the clock inside the filter on the Paint event. That would stop before the backing store is flushed, which undercounts. Catching Expose instead brackets the whole paint-and-flush. I also considered timing with a timer shot fired right after the paint, but that just moves the problem back into loop scheduling.

There are edge cases in the filter. The forwarded `event()` call could in principle re-enter the filter with another Expose, so an `m_inExposure` guard skips the intercept while one is already in progress. The filter only takes over exposures while `!painted`, so later ones go through normally. A paint can also arrive outside any exposure, or an exposure can end without a paint. In those cases `handledMs` stays at -1 and I fall back to the old measurement, the clock at the point the loop comes back. If nothing paints within 5000 ms the function still returns -1. The filter on the window handle must be removed before `close()` and `reset()`, alongside the widget's filter, so the watch never sees a destroyed object.

For the trailing noise, I replace the single `processEvents()` with an idle spin of a fixed `kSettleMs`, 30 ms, in 5 ms slices. The display's drawing of the old window, the pointer's repaint and deferred deletes can then finish before the next clock starts. It is a fixed cost per round outside the timed region, so it lengthens the run but does not touch the numbers. The header comment gets a sentence saying when the clock stops and that the loop idles between windows. I also need `<QWindow>` for `windowHandle()`. The rest is reflowing long lines to the line width, with no behaviour change.

To check this, I would confirm that every opener's window has a non-null `windowHandle()` after `shown`, since I dereference it without a check. That is probably true for any shown top-level widget, but it needs a look. I would also confirm the measured values still come out positive and below the old ones. The plain-dialog medians should become steadier across the 21 rounds. A quick test could assert that `handledMs` is set, not left at the fallback, for a plain `QDialog` on the platform used.